The engine benchmark is meant to run conversions with the same options a conversion panel would give the engine for a file and the PSP profile. Today it only does that when the application's output-options header happens to be found. Otherwise it quietly uses its own copy of the fitting and padding arithmetic, which can drift from what the application does. The benchmark should always take its options from the application's builder, using that builder's current interface. The media libraries' own logging should also stay quiet during runs, since failures already come back through the engine.

Right now the benchmark decides how it gets the profile's options at compile time. If `app/output_options.h` can be included, it defines BENCH_HAVE_APP_OPTIONS and `ProfileOptions` calls `BuildOutputOptions`, copying `EngineOptions()` into a TOptionList. If the header can't be found, it falls back to a hand-written version. That version applies the sample aspect ratio to the width and fits the picture into a 480x272 box. It centres the picture between even pads and then emits a fixed list: libx264 main at level 21, AAC stereo at 48000, 768000 video bitrate, `aspect` 480:272, plus only the pads that came out non-negative. Its comment admits it is temporary until the application core is part of this build.

That fallback causes the trouble. Any change in how the application computes size, pads or encoder settings leaves the benchmark measuring something the application no longer produces, and nothing reports the mismatch. The header is now part of this build, so I want to include it unconditionally, drop the macro and delete the fallback along with `<cmath>`, which only the fallback's `std::lround` needed. If the header ever goes missing, the build should fail loudly rather than quietly swap in different numbers.

The `BuildOutputOptions` call on the live path also has to follow the builder's current signature. It no longer takes the raw SarNum and SarDen. Its last argument is a single display aspect as a double. I'll compute it here as width times SarNum over height times SarDen, doing only the numerator's multiplication in double; height times SarDen stays an int product. When the sample aspect is unknown (either part zero or negative), I'll pass 0, which I take to mean "no aspect given, use the pixel dimensions". The builder probably treats 0 that way, but I still need to check that it doesn't divide by it or treat it as a real ratio. A zero Height with a valid SAR would also divide by zero. `ReadMedia` probably rejects streams without dimensions, but that is worth a look.

The title handling stays as it was: `TitleFor(ASource.Title, "bench")` supplies the fallback title, and "bench.mp4" remains the output name. The separate lambda-based centring disappears with the fallback, so even sizes and pad parity now depend entirely on the builder.

Apart from the options, I'm changing `SetMediaLogLevel(0)` to -1. Failures already come back to us through the engine's return values, so the libraries' own chatter on stderr just clutters benchmark output. I need to confirm that -1 is the quiet setting for whatever `SetMediaLogLevel` wraps. I'll note the reason at the call site.

For tests, the key check is that the benchmark's option list for a given source matches exactly what the application produces for the same width, height and aspect. The cases to cover are square pixels, an anamorphic SAR such as 720x576 with 16:15 or 64:45, and a source with no SAR, where the aspect should be 0. A 4:3 input and a very wide input into the 480x272 box would show that pillarbox and letterbox pads still come out even and centred. Any other callers of `BuildOutputOptions` that still pass SarNum and SarDen need updating too.